Every command's options struct repeats the same per-run fields: error op, output stream, logger, run context, telemetry event and spinner. Each header also repeats its own forward declarations for these. The copies have drifted in names and comments (Stdout vs Out, a Context pointer vs a --context string). The run plumbing should be declared once and shared, so commands stay consistent and are easier to wire and test.

Today UpdateOptions for connector-link update holds Op, a Stdout stream pointer, Logger, RunContext, Event and a shared Spinner side by side with its flag fields. To make that compile, the header includes iosfwd and forward-declares runctx::Context, spinner::Spinner and telemetry::CliEvent. The show, metadata-tool, supergraph init, codemod, doctor and run options carry near-identical copies of these fields. Doctor and run even use a Context pointer for the run context. In the connector-link and codemod options, Context is instead the --context flag string. I'll gather the run parts into one RunParts struct in commands/common/run_parts.h and give each options struct a Run member. Where the struct is itself the shared run base, as with MetadataToolRun, it inherits from RunParts instead.

To avoid the clash with the new run context, I'll rename the --context flag field to ContextName. Once the fields are gone, the iosfwd include and the forward declarations go too. The linkwriter and httpclient declarations stay, and so does the memory include, because HTTPClient remains a shared_ptr. Every place that sets or reads these fields needs a look: flag binding, run functions and tests must switch to Run.X and ContextName. Tests should pin that --context still fills ContextName. They should also check that output, the logger, the event and the spinner still reach the run through Run.